When the playout thread that primes the output wakes late, for example on a busy machine, the leading silence reaches the device late. Every sample after it is then heard late by the same amount. The servo drags the phase back at its clamp, and that takes seconds. Many output devices can report how much audio they currently hold. When such a report is available and believable, priming should use it so that each sample is heard exactly when it is due, whether the wakeup was a fraction of a millisecond late or more than ten.

At the moment, prime() asks the delay capability whether the device reports its delay. That answer only chooses relative or absolute mode through servo_.setRelative, and then the servo is rebased. Nothing corrects for the time between when priming should have run and when the thread actually got to run. The resampler always starts the first frame at pos_ = 3.0. If the wakeup is late, the whole stream is shifted by that lateness, and the only thing that repairs it is the clamped servo, slowly.

My plan is to keep the reported delay, check it with the same plausibility bound observe() already applies, and compute the phase error from that delay and the current time, read together. I will move the bound into believableLocked so that observe() and prime() share one copy. The phase calculation goes into phaseLocked, which uses the consumed samples relative to fedAnchorCon_, bufferNs_, equalizeDelayNs_ and delayOffsetNs_. I will only apply the error if it is within lead + kFrameNs, so a strange clock reading cannot move the start far. The correction is a new resampler shift() that takes effect only before priming. A positive shift starts the input further along. A negative shift puts extra zero-filled history before the frame. Either way consumed_ takes on the shift, so later phase readings stay consistent. reset() clears the shift. I prefer this to letting the servo handle it or sleeping again: it fixes the error once, in the right place, without adding to the servo's clamp time. Devices with no delay report keep working as they do now.

To pin it down, a test wakes the priming at the deadline minus 40 ms plus a lateness of 0, 500 µs, 3 ms or 15 ms. It checks that frames 2 and 10 are first heard within one sample of p + n·20 ms + 300 ms. It checks that the first sound is frame 1, starting at deadline + late, which means the part of frame 1 already past is skipped. It also checks that the reported phase error stays under 100 µs. A helper firstHeard(v) on the paced card gives the time of the first sample with value v. The resampler also needs its own unit test covering shifts of 0, positive, negative, and negative enough that output sample 100 is still silence.